The test that lists the installed ODBC drivers only checks that FreeTDS and MDBTools show up. It never checks that the list the driver manager returns is the one the Jet and SQL Server driver choice uses on each system. Windows driver names contain brackets, commas and asterisks, and nothing guards against those names being cut up in the listing. The test should cover Windows-style names as well, so that choosing a driver on Windows and on other systems is verified from the real listing.

Right now the test fixture writes an odbcinst.ini into a temporary folder with only two sections, FreeTDS and MDBTools. It then points ODBCSYSINI at that folder and ODBCINI at an odbc.ini inside it. pilotesInscrits calls PilotesOdbcInstalles and checks that both names are present. That proves the listing works for simple names. It says nothing about names such as "Microsoft Access Driver (*.mdb, *.accdb)". If anything along the way splits on commas or handles the brackets or stars badly, that name would come back in pieces. PiloteJet would then fail to find it on Windows.

I'll add two Windows-style sections to the ini. One is the Access driver, which has parentheses, a comma and asterisks. The other is "SQL Server Native Client 11.0", which has spaces and a dotted version number. Their Driver paths point at nonexistent files, as the existing sections already do. I expect the driver manager only lists the section names and does not load the libraries, but that is worth confirming.

Then I'll feed the same listing into the selection functions, not a hand-built list, so the test ties the two together. PiloteJet with Systeme::Windows should return the full Access name. With Systeme::Autre it should return MDBTools. PiloteSqlServer with true and Systeme::Windows should give the Native Client name, and with Systeme::Autre it should give FreeTDS. The boolean argument probably means something like "prefer a native client". I should check what it does before relying on it. I also need to check that Systeme and both functions are visible from the test target.